The test host rig ignores automation notifications from the plug-in and answers them like any unknown opcode. Tests need to check which parameter the plug-in reports as automated, and with what value. Without that, editor-driven and automation behaviour cannot be asserted.

At present SequencerRig's static callback throws away the index and opt arguments and passes only opcode, value and ptr to answer. That is enough for the version, MIDI, tempo and time requests the rig already answers. audioMasterAutomate, though, carries the parameter index in index and the new value in opt, so the rig cannot see either one. I am widening answer to take index and opt, and the callback forwards them unchanged. I considered a separate handler just for automation, but a single dispatch point keeps every opcode in one switch, next to the counters already there.

The rig keeps each call as an (index, value) pair in a vector, in the order received, named automated. It sits beside the other request records. A count alone would not do, because tests have to check which parameter moved and to what value. The automate case should return 0. A test should have the plug-in automate a parameter and then check the recorded index and float value, including repeated calls.